When a backup's restore list finishes loading, the list visibly flickers. The columns, rows, column widths, header and the scroll to the end each get painted separately before the list settles. The bar and the close box also react sluggishly while a large backup is being read. The list should appear in one clean paint, and the window should stay responsive during reading.

Today ShowRestore calls MakeColumns, Sync, FitColumns, shows the three links and calls Layout, all with the list free to paint. FitColumns ends with a RedrawWindow that uses RDW_UPDATENOW, so it forces an immediate paint partway through. Sync and the layout probably add their own paints. The reading loop also yields to the message loop only every 40 ms, which makes the bar and the close box feel slow. I want to lower that to 15 ms, which is still a clock-based slice and not a yield per line, so a large backup is not read at half speed.

I don't want to pull the redraw out of FitColumns. Other callers need it. Instead I'll give CheckListView a HoldRedraw switch that sends WM_SETREDRAW and tracks a held_ flag, and have FitColumns skip its redraw while the flag is set. Releasing the hold has to repaint everything, including the header, which is its own child window, and the frame; so the release uses RDW_FRAME and RDW_ALLCHILDREN. HoldRedraw should do nothing if there is no window or if the state doesn't change.

In ShowRestore I'll wrap the whole sequence, Layout included, in the hold. I'll also switch from ShowLink to a plain ShowWindow for the links, assuming ShowLink may repaint on its own; I should confirm that. One edge case: every exit path after the hold starts must release it, and right now there are none after the hold begins. A test should check that one paint follows the release and that FitColumns outside a hold still redraws.